At the start of a job, the remaining-time estimate is wildly off. The first file soaks up the job's startup cost: workers starting and the window opening its Progress section. That one slow file can set the figure. With 20,000 fast files, the estimate can suggest hours when the job has about two seconds left. The first figure shown should reflect the pace of the actual work, not the startup.

Today `RemainingTimeEstimate::Update` treats the first call like any other. It measures a step from a zero start, so the time spent before the first file finishes goes into the fit. The only gates are `kFirstEstimateMs` and a non-empty fit (`sxx_ + syy_ > 0`). A single slow first step can therefore decide the first figure on its own. My fix is to make the first call a baseline only. It records `stepMs_`, `stepBytes_` and `stepFiles_` behind a `started_` flag and returns nothing, so steps are counted from the end of the first file. I also require `kFirstSteps` (3) steps, tracked by `stepsSeen_`, before any estimate. That way one odd step after the baseline cannot decide alone either. Raising `kFirstEstimateMs` would only delay the figure without removing the startup time from the fit, so I drop the startup time instead.

The existing "tells nothing before the first second" test needs an extra update. Its first call is now only the baseline, and three steps must be seen before a value appears by 1200 ms. Its check that over-counted progress yields 0 rather than a negative time stays. A new test should pin the reported case: 900 ms for the first of 20,000 files, then 0.1 ms each. The first figure that appears must be under 4 s, not hours.